In the demo server, the "服务" tab in the app settings opens the advert page, the same URL the advert uses. The service portal has no real page to show. The tab should open the demo's own portal page, whose buttons call into the client and whose links open client screens. It should also show the floating ball. That way the portal features can be exercised against the demo server over real HTTP, in use and in tests.

Right now `settingsDocument` builds the tab list with the portal tab (id 1, "服务") pointing its page at `advertUrl`, with `isShowTitle` 1 and `isShowBall` 0. So the advert URL does double duty. The advert item uses it, and the tab that should host the service portal reuses it. Nothing else in the settings names a portal address, which means a client reading `app/get_app_settings` from the demo has no way to reach a portal page. The portal itself is served under `/pages/portal` by the web actions, with its own topic links, `udv://` buttons and short links.

I give `settingsDocument` a separate `portalUrl` parameter rather than deriving it inside from `advertUrl` or the base. This keeps the function a plain builder of whatever addresses the caller hands it, and keeps the advert URL untouched for the advert item. `registerShellActions` passes `demo.baseUrl() + "/pages/portal"`. I also switch `isShowBall` to 1, since the portal screen is where the ball belongs. The title flag stays 1. The home and "我的" tabs keep their empty page objects. A test should check that the settings reply's tab 1 page url ends in `/pages/portal` and shows the ball, and that the advert still points at `/pages/advert`. The portal page test opens `QNSuperCSTabVC` on that URL directly, so the settings wiring probably needs its own assertion.